The two-monitor test that checks the virtual screen and a window stretched over it assumes every monitor sits at or right/below the origin. It builds the expected rectangle from (0,0) out to the farthest right and bottom edges. On a layout where a monitor sits left of or above the primary, with negative coordinates, the expected rectangle is wrong and the test fails even though the code is correct. The expectation should be the true bounding box of all listed monitors. The header comment should also describe what TK_EXPECT_MONITORS holds: the primary first, then a smaller monitor.

Today CoverVirtualScreenTwoScreens.SpansEveryMonitor reads the monitors from TK_EXPECT_MONITORS. It keeps running maxima of x+width and y+height, and it compares virtual_screen_rect() against ScreenRect{0, 0, right, bottom}. Then it creates a popup STATIC window, which is probably covered over the virtual screen in the part between creation and GetWindowRect. It compares that window's rect against the same hard-coded origin rectangle. That holds only when no monitor has a negative x or y. Windows lets secondary monitors sit left of or above the primary, and then the virtual screen starts at negative coordinates. The test would then demand a wrong rectangle.

The fix is to also track the minimum x and y across monitors. I start left and top at 0, not at the first monitor's values. That is fine because the primary always contains the origin, so the union always includes 0,0. Seeding with zeros can never wrongly extend the box. The width and height of the expected rect become right - left and bottom - top. I build that rectangle once as a named value and use it in both assertions, so the virtual-screen check and the window-cover check can't drift apart. I could have seeded from monitors[0] instead. But the zero seed matches the existing style and is correct under the primary-at-origin rule.

Edge cases: with all monitors at non-negative coordinates, left and top stay 0 and the result is identical to before, so current layouts keep passing. With a monitor at negative x, the width grows by that offset and the origin moves left. The loop body now has two statements, so I give it braces rather than chaining four assignments with commas on one line.

The header comment should state the layout the script sets up: primary first, then a smaller monitor. The CursorMonitorRect test relies on that order when it treats monitors[1] as the lower one. I'm also changing "screen" to "monitor" in the comments for consistent wording. Whether geometry_two_screens.sh itself ever produces a negative-origin layout still needs a look. Either way, the test should pin down that both the virtual screen rect and the covering window's rect equal the full bounding box of the listed monitors, whatever their signs.